A report template's grid text file (CFG/打印配置2/T.txt) is always read as GB18030. When another tool or a colleague's editor has saved it as UTF-8, with or without the byte-order mark, the set-up texts come in garbled. Saving the template then rewrites the file as GB18030, and the other tool's copy breaks. The file should be read in the encoding its bytes show and written back in that same encoding.

Today gridTextBytes always encodes with text::toGb18030, and readGridText checks for a trailing CRLF on the raw bytes and then decodes with fromGb18030. A UTF-8 file therefore gives mojibake, and every save turns it into GB18030. AnsiFile.h already has helpers that tell an encoding from a file's bytes and encode text in it: decodeTextFile, encodeTextFile and textFileEncoding. The other tests suggest the same approach is used for the bar-rule segment files. I'll reuse those helpers here instead of writing a second detector or changing readAnsiFile. That test shows readAnsiFile must keep its "no mark means GB18030" reading for settings files. So gridTextBytes takes a text::FileEncoding that defaults to Gb18030, which leaves existing callers unchanged, and readGridText decodes first and then checks for CRLF on the decoded text.

In TemplateStore::save, the encoding has to come from the file as it is on disk. I'll read the existing T.txt with readRegularFile after the lock is taken, and only then build the three byte arrays. If there is no file, or it can't be read, the result is GB18030. The header comment should note the UTF-8 case, and the CodePage include is probably no longer needed. Tests should check that a template saved over a UTF-8 (with and without mark) T.txt keeps that encoding and round-trips its texts unchanged.